Keypad behaviour hard-codes raw model numbers. The restricted keypad check tests `model == 10 || model == 13`, and the output and decision keypads test `model == 10 && chipLinkKind == 2` to decide which chip keys to offer. Similar model-number tests are scattered through the interface layer, file handling and main window, so adding or changing a model means hunting them all down. The keypads should take their model-specific behaviour from one shared description of each model. What each model offers today must stay exactly the same.

Right now the keypad context exposes `restricted()`, which returns true for model 10 or 13. The output keypad's `begin()` offers Turn, Sound, Sal and Send when model is 10 and `chipLinkKind` is 2. It offers only Turn for model 10 otherwise, and Turn and Sound for everyone else. The decision keypad adds or strips the `In` key on the same model-10, link-kind-2 test. These magic numbers repeat the same knowledge the interface layer and file code also encode separately.

Other code is being moved onto a central per-model traits lookup. So I give `KeypadContext` a `traits()` accessor that calls it with `model`, `subModel` and `chipLinkKind`. `restricted()` then reads `restrictedKeypads` from the traits. A new `chipKeys()` returns a small enum that the keypads compare against, with values LiveLink and TurnOnly. I prefer an enum to two separate booleans. The three outcomes in `begin()` are mutually exclusive, and an enum states that directly. Passing `subModel` too costs nothing and leaves room for traits that depend on it.

The traits table must reproduce the current rules exactly. `restrictedKeypads` is true only for models 10 and 13. LiveLink applies only to model 10 with link kind 2, and TurnOnly to model 10 with any other link kind. All other models fall through to Turn plus Sound and lose `In`. Calling `traits()` on every `chipKeys()` call recomputes it, which seems fine for keypad use. The call sites in the keypad source switch over accordingly, and I am rewrapping the long key constant lines while here. Tests should pin down the offered key masks for model 10 with link kind 2, model 10 with another link kind, model 13, and an ordinary model, plus `restricted()` for each.